Opening a file to read currently checks the freshly opened descriptor (regular file, within the size limit) and then hands it to a step that probably makes its own copy and checks it again, closing the original afterwards. That costs an extra descriptor per read and adds a second point of failure after the checks have passed. A file that passes the checks should be read through the descriptor that was checked, with the same fault messages as today.

Today openToRead opens the path, runs fstat, rejects anything that is not a regular file or is larger than sizeLimit, and otherwise calls OpenFile::ofDescriptor. That call can still fail and produce "the file cannot be opened", and in every case the original descriptor is closed at the end. The comment I want beside the new path says it plainly: the descriptor is already checked and needs no copy of its own. So I construct the OpenFile directly from the descriptor and the st_size that fstat reported, and return before the ::close. Its constructor is private, so the header has to forward-declare OpenedFile and make openToRead a friend, with a note that the constructor takes over the open descriptor of a regular file. I call allowManyOpenFiles at the top of openToRead, probably because skipping ofDescriptor would otherwise skip raising the limit. The message built from errno appears three times, so I fold it into one helper that returns the whole text.

Edge cases: when fstat fails, when the file is not regular, or when it is too large, the descriptor must still be closed, and only the success path keeps it. A test should check that a regular file within the limit opens with the size fstat gave, that each fault keeps its text, and that the failure paths leak no descriptors.